Every command of the command-line tool starts a full GUI application with the offscreen platform, even though only the layout command lays out tickets and needs fonts. The other commands pay for GUI start-up they never use. Only the layout command should start as a GUI application. All others should start as a lighter core application, with translation and argument handling working as before.

Today main always sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication on the stack. It then installs the Russian translation and hands the leftover argv to kv::cli::run. The GUI is only there because laying out tickets needs fonts, so every other command starts slower than it has to. I decide the application type before constructing it, from the raw argv. For that I ask the cli layer whether the command needs a GUI. It finds the command as the first non-option word, skipping -C together with its value, so the rule lives next to the command table and not in main. I hold the application in a std::unique_ptr<QCoreApplication> so both types share one variable. installRussianTranslation then gets a QCoreApplication reference, which probably needs a look in case it currently takes a QGuiApplication.

The offscreen variable must be set only on the GUI path, before QGuiApplication is constructed. The args vector is built after construction, because Qt takes its own options out of argv. The command detection works on a copy taken earlier. One edge case: a lone "-" counts as a word, not an option. Tests should check that needsGuiApplication returns true for "layout", also after "-C dir" or after other options. It should return false for other commands, for an empty argument list, and when "layout" is only the value of -C.